The password and user-store test files no longer match what the project's formatter produces under its current column limit. Calls and class headers that now fit on one line are still wrapped. In the malformed-hash case list, one entry's trailing comment sits out of line with all the others. This makes formatter checks noisy and spreads unrelated whitespace churn into later edits. I want these files laid out exactly as the formatter would lay them out, with no change to what any test does or asserts.

The tests themselves are fine. `MalformedHashIsRefusedWhateverThePassword` lists malformed bcrypt strings, and `OnlyTheFirst72BytesCount` checks that a 71-byte prefix gets "password does not match". Their layout, though, reflects a narrower line limit. The `EXPECT_EQ` on `ComparePassword(...).text()` is split over two lines. In the case array, every comment is aligned to one column except the entry built from `good.substr(0, 30) + "*" + good.substr(31)`, which is too long for that column. That pattern suggests the formatter once gave up aligning that comment with the rest because it would have run past the limit. The line limit has probably been widened, so the formatter now wants the comments in the case list to share one column, set by the longest entry. It also wants the wrapped `EXPECT_EQ` joined onto a single line.

I'll leave layout to the formatter rather than hand-editing, so the result is exactly what a formatter check expects. The same pattern exists elsewhere. The user-store test has a wrapped `Login(...).outcome().text()` comparison, and the `RacingRegistrationTest` base-class list is split over two lines. Both now fit on one line, so that file gets the same treatment. Other test and source files probably need the same pass, and I should run the formatter over the whole tree rather than trust that only these spots moved.

Nothing semantic may change. The case strings, the substr offsets, the expected message text and the parameterisation all stay the same. There is no new behaviour to pin down. The check is that the tests still build and pass unchanged, and that the formatter reports no further differences afterward.